The slot-and-crop UI test never covers the Print button (Button14). It should check two things. Each press first shows the printer set-up dialog. Each press then opens its own preview window called "Printfrom", and that window stays visible and modeless. This matters because a press that reused or blocked the preview, or skipped the set-up step, would currently go unnoticed.

The test drives the real form through its buttons: the merge, the Align-Bar box, the text commands, then Rotate and Save. Print is missing from that sequence. The frontend exposes a hooks object, and show_printer_setup in it can be replaced. I plan to count calls through that hook instead of letting a real printer dialog open, since a real one would block or depend on the machine. I will click Button14 twice and require errors_ to stay empty and the counter to reach 2. That proves the set-up runs on every press, not only the first.

For the preview, I look up QDialog children of form_ named "Printfrom". Two presses must give two dialogs, and each must be visible and not modal. That pins down the intended behaviour: every press opens a new modeless preview, and no single preview gets reused. A modal preview would also stall the second click, so this check guards against that too. The new check needs a QDialog include. I place it before Rotate so the later steps still run on the same form.